Callers of the ingredient file are clumsy to write. Listing every record of a code means chaining First and Next by hand. Producing a list or printed line means first building a FixedLine of the right width and passing it in. Callers should get a code's records in one call and a line back by value, so loops and tests stay short.

Today IngredientIndex hands out records one at a time. First gives the first record of a code and Next(record) gives the following one, with 0 ending the chain. Every caller that wants all of them, in the ingredient tests and in the drug code as well, writes the same loop. The line writers take a caller-owned FixedLine, clear it, fill it and return a reference into it. So each caller must know kIngredientListWidth or kIngredientPrintWidth and keep a buffer around. The writers also reach into the record by raw offsets, and a local dollars helper does the "0.00" rounding by hand.

I want Records(code) to return the trimmed code's records in record order as a vector. The writers should take only the bytes and return a std::string built from a FixedLine of their own width. Field positions should come from records::placeOf, the name should go through putTrimmed, and currency through Format(…, "0.00"). Returning by value costs one string per line, which is fine for a listing. The callers that need updating are the query rows, the drug listing, DrugRecordsOfCodes, recordsOf, and the test helper lineOf, which should drop its width argument. The tests should pin down that Records("SOY") yields {2, 4}, and that the list and printed columns stay byte-identical, negative and rounded values included.